Deleting articles or a query cannot be taken back: one wrong Del loses them for good. The window also lacks common keys. Cut works only with Ctrl+Y, not Ctrl+X. Save as and Exit have no keys. The list menus do not show which keys (Enter, Esc, F2, Del) already work in the lists. When the tool bar's page switch is hidden, nothing in the View menu switches between Queries, Articles and Log. I want Ctrl+Z to bring back recent deletes where they were, the standard keys to work, the list keys shown beside their menu entries, and the pages reachable from View.

The command table builds one action per row: a name, a caption, an optional shortcut, a handler, and predicates over the command state that decide enabled, checked, visible or caption. Cut carries only "Ctrl+Y" and Exit has no shortcut. Save as has none either. The query list rows (Edit, Stop query, Rename query, Delete query) and the article list rows (Load, Stop loading, Delete article) say nothing about keys, although the lists already answer Enter, Esc, F2 and Del. The View menu holds only Group by thread, and nothing in the table can undo a delete.

For the keys, a list key cannot simply be the action's shortcut. A window-wide Del or Enter would also fire while typing in a text field, or act on the wrong list. So I give each row a separate listKey. The list keeps handling the key itself, and the menu only shows it beside the caption. The tests expect a caption like "Re&fresh article\tEnter". For Cut I keep Ctrl+Y, which existing users rely on, and add Ctrl+X by letting the shortcut hold several keys: "Ctrl+Y; Ctrl+X", the first one shown. I still need to check that the code turning rows into actions splits that string and registers both keys. Save as gets Ctrl+Shift+S and Exit gets Ctrl+Q.

Undo becomes a normal row named mnuUndo, captioned "&Undo delete", on Ctrl+Z. It runs C::undo and is enabled by a new canUndo predicate that reads CommandState::canUndo. The deletes themselves go into a deque of taken articles or queries, the latest last, so Undo restores the newest first. The row's comment also promises that in a text field Ctrl+Z takes back the field's last edit. I need to look at how undo and the window's key filter route Ctrl+Z when a line edit has focus, so a window shortcut does not swallow the field's own undo. The window's menu layout also has to place mnuUndo at the top of Edit, before a separator.

For the View menu I add three rows, one for each page. Their handlers are lambdas calling showPage with index 0, 1 or 2. Each uses checkedWhen, so the current page shows a check. Rather than three nearly identical predicates, I write one template, onPage<page>, which compares s.page with its argument. That keeps the table readable and ties each row's index to its check. The window then lists these in View ahead of Group by thread and, per its comment, adds the columns menus and the tool bar toggle after them.

Edge cases. Several deletes in a row must come back in reverse order, each at its old position and selected again. Once the history is used up, Undo must turn disabled. Deleted articles should come back with their texts, and the loaded count in the status panel should follow. Only a limited number of deletes is kept; the tests expect the last 20 to be restorable and older ones dropped.

The tests should pin these down. Pressing Ctrl+Z three times after three query deletes should restore them, with the right query at row 1 and selected. Ctrl+Z and mnuUndo should restore deleted articles with their selection, text and panel count. After 21 single deletes and 22 undos, 24 articles should remain and mnuUndo should be disabled. The list menu captions should carry their key after a tab. A quick check that the View page entries are checked for the current page would also help.